When the editor page inside a host window asks for a new size, the helper resizes the page to that size at once. This happens even before the host has grown its window. The page then sticks out past the window, and part of it, including the resize corner, is out of sight. Strict hosts make this worse. The page should never be larger than the window that holds it.

Today ResizeTo checks that the requested size lies between 1 and 32768 and that the plug exists. It then moves and resizes the plug's X window to exactly that size, inside an error trap. Nothing compares the size with the parent window the host gave us. A strict host resizes its window only when the requested size differs from getSize, and it may not have resized yet. So the plug can end up bigger than its parent and get clipped, and the drag corner disappears from view.

My fix is to read the parent's attributes with XGetWindowAttributes on gHelper.parent and clamp width and height to the parent's size with std::min, which needs <algorithm>. I do the query inside the existing error trap. If the call fails, I keep the requested size rather than refuse the resize.

Growing still works. The host resizes its window, then tells the view, and the next resize fits. A test should drag the corner with real pointer events against a strict host frame. It should check that the window grows and then shrinks, and that the page fills it each time.